Keyboard focus on X11 does not reliably go where the program asks. When a modal dialog opens, it asks for focus before the server has mapped it, and that request is silently dropped. Window managers with focus-stealing prevention may also leave new windows behind, because the program never says when the user last acted. Window managers that ping clients to check they are alive get no reply, so they may offer to kill a healthy program. Dialogs should come up focused, the opener should get focus back afterwards, and pings should be answered.

Today `GrabFocus` calls `XSetInputFocus` only when `mapped_` is true. `mapped_` is set in the `MapNotify` handler. `ShowModal` calls `ShowWindow` and then `GrabFocus` right away, before any `MapNotify` has come back, so a freshly shown dialog probably never asks for focus at all. If the check were dropped, asking for focus on a window that is not yet viewable would raise BadMatch. Also, the constructor and `Show` tell the window manager nothing about user activity. A manager that prevents focus stealing therefore has no timestamp to judge a new window by. The `ClientMessage` handler only knows `WM_DELETE_WINDOW`, so a `_NET_WM_PING` is ignored.

I will not just retry `XSetInputFocus` later. I want to remember the request in a `focusWanted_` flag and honour it when the window can take it. `GrabFocus` returns early for popups. Otherwise it tries to activate the window and keeps the flag set if that did not succeed. `MapNotify` and `Expose` retry while the flag is set. `FocusIn` clears it, and so does `Hide`, so a hidden window never grabs focus when it is shown again later. The activation itself, which probably checks viewability and goes through the window manager where one exists, belongs beside the other window-manager chatter.

So I am moving the protocol setup into a separate window-manager module. That covers `WM_PROTOCOLS`, the class hint, `_NET_WM_WINDOW_TYPE`, the transient-for hint and the normal size hints. The constructor then calls `DescribeWindow` with the owner's handle, or 0 when there is no owner, and `ApplySizeHints` calls `SetSizeHints`. That module also needs to add `_NET_WM_PING` to the protocols list, or managers will never send pings. This is worth checking when it is written.

For user time, `ButtonPress` and `KeyPress` record the event time in `x_.LastUserTime`. They do this before the `inputEnabled_` check, because a click on a disabled window is still user activity. `Show` then stamps non-popup windows with that time before `XMapRaised`. `AnswerPing` runs first in `ClientMessage` and consumes the event if it was a ping. The reply goes to the root window with the data unchanged. While I am in `Show`, I will zero-initialise the `XWindowAttributes`, so a failed `XGetWindowAttributes` does not move the window to garbage coordinates.

Outside this file, the form needs changes too. `ShowModal` should pick the innermost open modal form as owner, falling back to the main form. It should pass `Modal` in the window params. On close, it should re-enable the other forms before hiding the dialog, so the window manager can hand focus back, and then call `GrabFocus` on the owner if it is still alive and visible. The header gains `focusWanted_`. Edge cases include a window whose focus request arrives while it is unmapped, and one hidden before `MapNotify` ever comes; the flag handling covers both.

Tests against Xvfb should pin down the following. A ping sent by a second display connection comes back on the root window with the same `data.l[1]`. X errors such as BadMatch from `XSetInputFocus`, or BadWindow, are reported once per kind on stderr and do not end the program. A lost display connection makes `Run` return 1 with a message saying the connection was lost. Those last two are probably handled by the platform's error handlers elsewhere, but they guard the failure path that a premature focus request would hit.